The differential test that compares the reference and default evaluation only ever runs short programs on a fresh temporary session. It never covers long sequences of materialize calls where later calls build warm on earlier ones, sessions that are closed and reopened on the same on-disk stores, or calls that are interrupted partway through. These are exactly the paths where an incremental evaluation can drift from the reference. The test should exercise them and still require identical outcomes, bytes, ids and rows. Existing seeds should keep generating the same programs as before, and the summary should report how often each case came up.

Today each `Run` holds an `EngineSession` opened with `open_temporary()` as a plain member. `run()` sets `eval_control.reference` on it once. The generator draws everything from one `Rng r_`. A program gets its rules and constraints, one materialize, then 1 to 4 rounds of facts, retractions, occasional rules, constraints, knobs and configure, each round ending in a materialize. The summary counts only "step " lines in the reference output. Nothing keeps a session warm across many cheap calls, nothing reopens a session, and the interrupt check is never exercised.

For reopening, the session must be replaceable while its stores survive. I'll hold it in a `std::optional<EngineSession>` and give `Run` a `reopen()` that resets the optional before emplacing a new one, so the old handles release the files before they are opened again. An on-disk run owns a `test::ScratchDir` through a `unique_ptr`, declared before the session so the directory outlives it, and opens with `EngineSession::open(dir/"edb", dir/"idb")`. `reopen()` also has to set `reference` again, since that lives in `eval_control`. Configuration and knobs are session state too, so both runs lose them the same way. I'll sometimes reissue knobs right after a reopen. The reopen step writes a marker line so the outputs stay aligned.

If I drew the new choices from `r_`, every existing seed would turn into a different program, and saved failing seeds would stop meaning anything. So I'll add a second stream `x_` seeded with `~seed`, and draw from it only the new decisions: on disk (2%), long run (15% when not on disk), round counts for those, reopens, and stopped calls. The normal round count still comes from `r_.below(4)` when neither case applies. A long run mostly adds and retracts facts so its calls stay warm. Its rule, constraint, knobs and configure draws are skipped unless `x_.chance(30)`. That does change what `r_` yields later in long programs, but those are new programs anyway.

Stopped calls are the delicate part. Both evaluations must stop at a point where they have written the same thing, or the comparison is meaningless. I can't set a global step counter directly, and interrupt_requested() keeps its count running from call to call. So a helper installs a probe check, calls `interrupt_requested()` until the check is first asked, measures the period to the next ask, then advances so the k-th call from now will ask. I'll use k = 1, the first step of work, or 1 plus the branch's fact count, the first step after the facts are applied. Up to there both paths run identical code, one step per fact. I cap k at the period. After the call the check is cleared, and the outcome is prefixed "stopped " so the tally can spot `Eval(Interrupted)`.

Every `r.s.` access becomes `r.s->`. `observe` takes `*r.s`. The NaN test builds `Run(false, reference)`. Because whether a run is on disk is now chosen per program, `run()` passes `p.on_disk`.

The summary should show the cases actually occur. A `Tally` counted over the default run's output records calls, calls right after a successful one without a reopen in between (the ones that may go warm), the programs that contain such calls, reopenings, and stopped calls. The test still requires line-for-line agreement, including after reopens and interrupted calls, so a warm-state or partial-write divergence shows up at the step where it happens.